The preset display in the plugin header is a static label right now. It draws the current preset name on a dark rounded panel, and clicking it does nothing. It gives no sign that it can be clicked, no help text on hover, no hint of which category the sound belongs to, and no mark when the loaded preset has been edited.

It should behave like the other header controls. Hovering should show a help line in the help area. Clicking should open the preset browser. The box should show the category with a colour cue, mark edited presets, and draw a border that reacts to hover along with a dropdown chevron.

Today `PresetBox` only paints. It fills `getLocalBounds()` as a rounded rectangle in `col::panelDeep` and draws `content.shownPresetName` at 14pt demiBold, inset by 12 pixels. It already turns off click-grabs-focus, but it has no mouse handlers. So the box is inert, and the other components that call `showHelp` on hover make it look odd by comparison. The data the box needs probably already lives on `Content`. I want to read `shownPresetCategory` and `shownPresetDirty` next to `shownPresetName`, and have clicks call `content.showPresetMenu()`. I still need to check that those members and the `showHelp` entry point exist on `Content` with these names, and add them if they don't.

I'll add `mouseEnter` and `mouseExit` that push the help text (or clear it) and repaint, because the border colour depends on `isMouseOver()`. `mouseDown` opens the menu. I could have made this a `juce::Button` or a `ComboBox`, but a custom component keeps the look under control and fits the way the keyboard and displays already handle help. I'll also call `setWantsKeyboardFocus(false)` so the box never takes focus away from the keyboard. The help string goes in an anonymous namespace constant. It says that the arrows step through all sounds, which presumes arrow buttons next to the box; that is worth checking.

For painting, I'll draw on half-pixel bounds so the 1px border stays crisp: a rectangle starting at 0.5 with width and height of size minus one. Both are clamped at zero so a component with zero size doesn't produce negative rectangles. A small `categoryColour` helper maps "Acid", "Bass" and "Sub" to their part colours, "Layer" to `col::fx`, and anything else to `col::label`. That covers empty or unknown categories without a special case. The colour fills an 8px dot on the left. The name gets a " *" suffix when the preset is dirty. Its width is clamped so that room stays free for the right-aligned category caption and the chevron; a narrow box then truncates the name instead of overlapping them. The caption goes through `drawCaption` in upper case, and the chevron is a short stroked path near the right edge.

I'll declare the destructor explicitly and default it in the source file, and the header needs declarations for the three mouse overrides. `<algorithm>` is needed for `std::max`.

To test: with an unknown category the dot is drawn in `col::label`, a dirty preset shows " *", a click calls `showPresetMenu` exactly once, enter and exit set and then clear the help text, and painting at zero size doesn't assert.